The narration files that `narrate` writes for each bank record are one block of plain text. The speech engine therefore reads digits however it likes, gets polyphonic characters such as 行, 为, 地 and 种 wrong in context, and runs the heading, the problem and each step of the solution together with no pause a pupil can hear. Each file should be ready for the engine as it is: numbers spoken as a teacher says them, polyphones read correctly, and a clear break between the heading, the problem and each solution sentence. Teachers should be able to add or correct readings with their own table. There should also be a way to see exactly what the engine receives.

Today NarrationText returns a single QString. For record 1 it is the introduction and its solution passed through SpeakableText. For the examples it is "例题N。", the speakable problem and the speakable solution, with WithoutDoubledPauses applied over the whole string. Past the last example it is ClosingWords. Digits are left as digits, polyphones are whatever the engine guesses, and the only pauses come from the punctuation. All of that structure is lost once the pieces are concatenated, so the first step is to keep them apart. I'll replace NarrationText with NarrationParts, which returns a QStringList. The example heading and the problem each become one part, and the spoken solution is split into sentences at 。. Every part except the closing words goes through WithNumberWords, so no digit reaches the engine.

The splitter needs care at the edges. A solution that doesn't end in 。 must still keep its last fragment, so I close a sentence either at 。 or at the final character. Each sentence keeps its full stop. An empty solution simply yields no solution parts. WithoutDoubledPauses now applies only to the problem, because the parts no longer sit next to each other inside one string. The closing words become a one-element list.

Turning parts into engine input is a separate step, EngineInput. It applies the reading table to each part, XML-escapes &, < and > (the problem text may contain comparisons), and joins the parts with an SSML break of PartBreakMs inside <speak>. I chose SSML breaks over extra punctuation because a comma or full stop pause is too short to mark a new step. The escape has to run after Apply, so any markup the readings produce is escaped too. The engine command lives in one place, SpeechEngineCommand: espeak-ng with the Mandarin pinyin voice, -m for SSML, a rate and a pitch. narrate writes that command next to the text files so narrate.sh doesn't have to hard-code it.

The tool's narrate command also takes an optional readings file, and a new speech command shows everything the engine gets. Tests should pin down WithNumberWords cases (两 against 二, zeros inside 万 and 亿, ordinals, decimals), the polyphone readings in context, and that every shipped reading row is valid.